Tests for the contact/Outlook transfer still treat the run as one big FProcess object. They reach the Outlook connection and contact mapping directly on the run, and they override mapping by subclassing the run itself. The run is being split into a shared run state, a company-file side and a contact side, so these tests have to follow that shape. Wanted: the layout tests and the "a card that cannot be mapped is rejected and nothing of it saved" tests work against the split run. They should check the same behaviour as before, so the split is covered by the existing assertions.

Right now the test helper test::OpenRun is an FProcess. The layout test calls OpenOutlookConnection on it and sets the Outlook version through run.mobjOutlookApp. FailingMapping subclasses OpenRun and overrides MapCardToContact, falling back to FProcess::MapCardToContact for every card except the static `failing` one. For that card it writes "HALF" into User1 and returns false. After the split, the contact work lives on a ContactSide owned by the process through m_contacts, and the run's shared state sits in m_run. So MapCardToContact is no longer a virtual on FProcess that can be overridden there, and the Outlook objects are no longer reachable on the run.

For the layout test I only need to go through the accessor the test process now exposes, run.contacts(). Both OpenOutlookConnection and mobjOutlookApp->setVersion move behind it, and nothing else in that lambda changes. The failing-mapping case is the real decision. I could add a hook on FProcess that forwards to the side, but that rebuilds the coupling the split removes. I'll move the override to where the behaviour now lives: a FailingSide derived from ContactSide. It inherits ContactSide's constructor, keeps the static `failing` id, and calls ContactSide::MapCardToContact for every other card. FailingMapping stays an OpenRun so transfer<FailingMapping> keeps working. Its constructor takes the same four arguments and swaps m_contacts for a FailingSide built on m_run. This assumes m_contacts is a std::unique_ptr that a subclass can reassign, and that ContactSide is constructed from the run state. That needs checking in the FProcess header.

One edge: the replacement happens after the base constructor, which already ran Form_Load and built the original side. Form_Load only touches mbFinished on the process and flags on m_run, so probably nothing depends on the first side. Still, if the base constructor ever captures the side somewhere, the swap would be stale, and I should confirm that.

The assertions stay exactly as they were, and only the static they set becomes FailingSide::failing. A new person card whose mapping fails must not be saved and must not be counted as added. An existing company's contact file must stay byte-identical. RejectedCards must be 1. Together these show the rejection still flows from the contact side back to the shared summary after the split.